The window tests each carry their own small helpers. There are private file writers and readers, and private wrappers that find a named control, read its text, or fail when it is missing. The main-window test has a local write helper, and it digs controls out with raw findChild calls. The lotto, systems and profitability tests repeat the same pattern in slightly different forms. The wanted outcome is that these tests share one common set of file and window helpers. Each test should then read as short intent, and the copies should stop drifting apart as new window tests are added.

In this main-window test, file setup goes through a local write function. That function opens a QFile for writing, QVERIFYs the open and writes the bytes. Controls are reached through app.show<frmMain>, which returns a raw pointer, followed by findChild<QLabel*>(...)->text() or findChild<QPushButton*>. The help-key test opens frmLotto with app.windows.show and looks up txtCost the same way. The other window tests have grown their own copies. The lotto test has a read_all, a focus_name and a Window struct with a get<T> that qFatals on a missing control, plus set and text helpers. The systems test has another read_all and another Window with get<T>, label and pick. The profitability test has free text, own_grid and refresh functions. None of this is a bug on its own. It is the same code written several times, each version with slightly different reach, such as whether text understands combo boxes.

The fix is to pull these into shared support headers. File helpers move into test_files: write_file and read_all. Window access moves into window_driver: a WindowDriver<T> value that wraps the opened window in a public member w. It offers get<T>(name), text(name), texts, grid(name) and pick(combo, item), and it forwards -> to the window. An open_window<T>(app, name) function returns it. The per-test structs then become thin subclasses that add only their own names. An example is frmSystem's tickets() and results(), which map to grid("msfSystem") and grid("msfResults").

I prefer a value wrapper with an exposed w over a base class the test inherits, or over free functions taking QWidget*. The free-function style is what the profitability test already does, and there every call repeats the widget. The wrapper keeps call sites short, as with main.get<QPushButton>("cmdLotto"). It also leaves the raw pointer reachable for Qt calls that need a QWidget*, such as QTest::qWaitForWindowActive(lotto.w). The frmLotto case has no concrete type in that test, so open_window probably needs a form without a template argument that yields a plain QWidget driver. I need to check that this default exists and still gives get<QLineEdit>.

There are edge cases in the shared pieces. read_all returns an empty array when the file cannot be opened, and the copies I am merging behave the same way, so the merged version must keep that. write_file contains a QVERIFY, so it has to stay a void function, because QVERIFY returns from the function that uses it. A failed open therefore records the failure and returns from write_file, but the calling test keeps running. The local write behaves the same way. Lookups of missing controls currently qFatal in the struct copies, but here they would dereference null; the shared get should fail loudly in one consistent way. The text lookup should keep the lotto/profitability behaviour of reading labels, combo current text and line edits.

Some lines are still to be decided. loading_installs_the_samples and the help-history test still call app.show<frmMain> directly. I can leave those where only a method such as About_Click is needed. Every test that included test_app, test_controls or full_disk must switch to the new headers: test_files, window_driver and faults. I also need to confirm that window_driver still brings in TestApp, because this file constructs TestApp directly. Including window_driver must also still make click_control and focus_name available wherever the lotto test uses them.

The existing assertions should hold unchanged, since these are refactors. That covers the title "Corvane's Zandrel", the "Data" and "Calculations" labels, button layout and tab order, the counting-window click, the help keys, and the sample files under Lto/Canada_6_49. Running the whole suite is the real check. A small test for the driver itself would also be worth adding: text on a label, a combo and a line edit, and pick emitting activated on a known item.